The upgrade job on the link worker only runs the whole upgrade in one go. That includes the version check, the unpack and the load. The upgrade window's steps cannot be run one at a time: checking versions alone, or inspecting a package without loading it. Callers also cannot wait for a job with a time limit. The command-line upgrade needs both so it can go through the worker instead of building its own serial session.

Today UpgradeRequest carries only a package path, the list of signs and a monitor flag. Its comment describes a single combined run: version check, unpack, load. Callers that want the window's separate steps have no way to ask for them. The CLI builds its own transport, senders and SignUpgrade session to get around this. I am adding a step choice of Check, Inspect or Load, with Load as the default so existing requests keep their meaning. Each step also does the ones before it. The package only matters for Inspect and Load. The outcome's upgradeRows should hold the window's list as it stands after the last step done. That way one job returns what the window would show, and callers do not drive several jobs.

The worker also gets waitFor(ms). It returns the outcome if the job ended within the time, and nothing if the job still runs. That lets a caller poll without blocking forever the way wait does. Tests should pin down four things. Check with no package works. Inspect does not load. upgradeRows match the final step. waitFor on a running job gives an empty optional, and once the job ends it gives the same outcome that wait would.